The test helper that makes a self-signed certificate for nginx always names "localhost" and 127.0.0.1 only. Some tests need a certificate that is valid for other names. Existing callers should keep working unchanged.

Today make_test_certificate runs openssl req with a fixed subject of /CN=localhost and a hard-coded subjectAltName of DNS:localhost,IP:127.0.0.1. It writes key.pem and cert.pem into the TempDir, then loosens permissions so nginx's workers can read them. A test that puts nginx in front of some other hostname cannot get a certificate that matches it. That is why the helper needs to take the names.

I will add a std::string parameter holding the subjectAltName value and splice it into the command in place of the literal. In the header I give it a default of the old value, so every existing caller behaves exactly as before, and I update the comment to match. I keep the CN as localhost, because the SAN is what clients check. Callers pass the names in openssl's own "DNS:x,IP:y" form. The string goes straight into a shell command, so it has to come from test code, not from outside input. A test should make a certificate for a non-default name and check that a TLS client accepts it for that host.